Two spots in the edit tests do not follow the project's formatting. In the table of cases inside EditTest.LinesApplyOrFailWithoutChange, two cases share each line, packed into columns. In EditTest.HydrogensOfEthanol, the H–C–H angle expression wraps at an odd place. Running the formatter on this file would rewrite both spots. That makes noise in unrelated work, and the file may fail a format check. The wanted result is a file the formatter leaves untouched, with the case table easier to scan and edit one entry at a time. Test behaviour must not change.

Right now the cases array in LinesApplyOrFailWithoutChange is laid out two entries per line. Each entry is an edit command string, whether it should apply, and the expected atom count afterwards. The columns are padded with spaces, so the two entries read as a grid. Only the last entry, the "hydrogens Nope" case, sits on its own line. In HydrogensOfEthanol, the hch computation breaks inside the dot() call, and the division by kDeg trails on the continuation. Neither layout matches what the formatter produces under the project's column limit. So the next time anyone formats the file, these lines will churn.

I'm going with the formatter's own output rather than tuning the config or adding format-off guards around the table. One entry per line costs vertical space. In exchange, each case is a single line, so adding, removing or reordering a case touches only that line. The hand-aligned grid cannot survive a reformat anyway. For hch, the formatter wants the assignment to break after the equals sign. The whole acos argument then goes on one continuation line, and the division by kDeg goes on the next. I'll accept that instead of pulling the two normalized vectors into named locals. Adding locals would be a code change for a purely cosmetic goal.

The content has to stay identical. Every case keeps its string, flag and count in the same order. The order probably matters only for readability, since each case runs against a fresh copy of base, but I'll keep it anyway. The angle expression keeps the same operands and the same division. So the 109.47 check with its 0.01 tolerance is unaffected.

No new test is needed. The check is that the existing tests still build and pass, and that the formatter run on the file afterwards produces no further changes. I'll run the formatter over this file rather than editing by hand, and I'll look at whether other test files have similar drift that should be cleaned up at the same time.